Opening a database in normal mode reads its whole record offset table into memory, so the cost of opening grows with the number of records. A search that opens the database only to show a few records still pays for the entire table. Opening should cost the same whatever the database's size. Lookups, changes, counts and the write-back at close must behave exactly as they do today.

In normal mode LoadBlocks reads the whole rot file into Blocks at open, sixteen blocks a read, with a partial last block keeping its missing entries 0. That work scales with the database even when only a handful of entries are used. I want open to only size the table from the file's length: whole blocks up to kMaxOffsetBlocks, with a partial last block counting as one. Each block is then read the first time one of its entries is needed. An empty inner vector marks a block not yet read. Because lookups take a const Database, Blocks becomes mutable. A failed read has to be told only once, so I add a mutable ReadFailed flag. I keep whole-block storage rather than caching single entries, because the write-back at close writes whole blocks. SameAsFile must now come from the file size, not from the reads.

Edge cases matter here. Bytes past the end of the file must read as 0, so a partial last entry keeps its stray low bytes. The write-back must write only blocks that were read or made, never empty ones. Walks should still batch sixteen blocks per read. The header comment needs rewording. A test should cover lookups in some blocks, a change in a block never looked at, a change in the partial last block, and a full walk, then check that the table read again differs only by the change.